Embedding an RGB565 image with an LVGL 9 descriptor always writes rows of exactly 2 × width bytes. When LVGL 9.5 is built with an LV_DRAW_BUF_STRIDE_ALIGN those rows do not satisfy, it copies the image into RAM each time it decodes it. That costs memory and time on small targets that meant to draw straight from flash. I want `--stride-align N` to pad each row with zeros to the stride LVGL expects, and the descriptor, sizes and size limits to agree with that padding. A build against an LVGL with a different alignment should stop with a clear error rather than silently copying.

Today every size this file writes assumes unpadded rows. The LVGL 9 descriptor's stride is `2 * width`. Its data_size, the header's NAME_SIZE and the array length in `image_source` are all `2 * width * height`. `lvgl_size_refusal` takes only the LVGL version and refuses LVGL 9 images wider than 32767 pixels or taller than 65535 rows. There is nowhere to say that rows should be longer than their pixels, so an LVGL configured with a larger LV_DRAW_BUF_STRIDE_ALIGN gets a stride it does not expect. According to my reading of lv_image_decoder_post_process(), LVGL then makes a RAM copy.

The layout gains a `stride_align`, where 0 means unpadded. All of these numbers should come from one place. I'll add `row_stride(width, layout)`, which rounds `2 * width` up to a multiple of the alignment and treats 0 as 1. The descriptor's stride and data_size, NAME_SIZE and the source array length all use it. Patching each `2 * width` in place would scatter the rounding and invite a mismatch between the header and the data. `row_stride` is public because the caller that fills the pixel buffer needs the same value.

`lvgl_size_refusal` now has to see the alignment, so I'll pass it the whole Layout instead of the LVGL number. That call site changes to match. The LVGL 9 test becomes `row_stride(...) > 65535 || height > 65535`, since the header's stride field counts bytes. With an alignment above 2, the message speaks of 65535 bytes a row, padding included. With no alignment, or an alignment of 1 or 2, the stride equals `2 * width`, so the old "32767 pixels a row" wording stays accurate.

The generated checks in `lvgl_checks` should catch a mismatch at compile time. When `stride_align` is set, I'll emit an `#elif LV_DRAW_BUF_STRIDE_ALIGN != N` branch. Its message says the rows are padded for N and asks the user to either change lv_conf.h or re-embed with the matching alignment. I'll place it before the `!LV_USE_DRAW_SW` branch so the check applies to any draw unit, because the alignment concerns the buffer, not the software renderer. The header also gets a NAME_STRIDE macro, but only when an alignment was given. Unpadded output then stays exactly as before. The umbrella header's comment describes NAME_STRIDE and "stride x height" in that case, and keeps the old sentence otherwise.

Elsewhere, `write_one` must actually pad the packed buffer. It grows the buffer with realloc and moves rows from the last to the first so they do not overwrite each other. It zeros each tail and frees the old buffer if realloc fails. The option also needs parsing and validation: a power of two up to 1024, and probably refusal without `--lvgl 9`, through the option-values table. These sit in other files. The checks and the sizes here only hold if the padded bytes really are there.

Tests should pin down several things. Odd widths with alignments such as 4, 8 and 64 should give the right NAME_STRIDE, NAME_SIZE, descriptor stride and data_size, with zero padding bytes. Alignments 1 and 2 should leave the data byte-identical to no alignment while still emitting the macro and the check. The new limit should be tested just below and above 65535 bytes a row, with both messages. The emitted `#elif` text should match the alignment. Output without the option should not change at all.